Several index test files each carry their own copy of the setup that builds the empty infos table and its descending TITRE tag. The copies are identical and can drift apart. The tests should share a single fixture so that a change to the table layout happens in one place.

In this test file, makeInfosTable creates an empty infos.dbf with CATEG, TITRE and an INFOS memo field. It uses type byte 0x83 and no language driver, so keys compare as bytes. It then creates a descending tag on TITRE in infos.mdx and sets byte 28 of the table so the index is announced. The same body appears as makeTable in at least two other test files and inline in a third, whose makeTable then goes on to fill and walk the table. Four copies means a schema tweak has to be made four times.

I'll move the helper into the shared indextest header, next to binaryTable and noRecords, as an inline function called makeInfosTable. That header needs dbffile.h for createDbfTable. Here I just delete the local copy; openInfos and the callers stay as they are. The other files call the shared one. The helper keeps its name, so this file needs no call-site edits, provided it already uses the indextest namespace, which is worth checking. No new test is needed: the existing suites passing unchanged is the proof.